When the station row has none of the shift report's sections switched on, printing the shift report silently produces just the header. Staff then assume something broke. After printing, the till should explain that only the header came out because no section is chosen, and say where to choose them.

Today PrintShiftReport40 and PrintShiftReport32 ask the print question. They then write ShiftReportLines to the printer port or to the SHIFT file and call CutReceiptPaper, and nothing more. ShiftReportLines follows the station row's switches, so with every switch off the output is the header alone, and nothing tells the user why. I'll declare a helper in this header that says whether any section is on. It reads the station row (taLastno) against the shared list of section fields, data::ShiftReportSections, instead of repeating the field names, and returns false when there is no data module. After the cut, the shared print routine shows a message naming Shift Report Setup.

The message comes after printing rather than replacing it, because the header is still written and cut either way. The header comment needs to say this, since failures still go to the caller. A test should pin down that the message appears whenever all sections are off, whatever the target, and does not appear when at least one is on. Existing startup tests probably need to account for the first till now having every section switched on.